A scripted road run plays a different match every time, because the game seeds its random generator from the time of day. When a run fails, nobody can replay the exact match that broke. The seed a run used should be reported, and it should be possible to supply it to play the same match again.

Today the road script waits for g_bStartupComplete, sets m_startedAt to the script time plus SETTLE_MS, and then runs its steps. Nothing records or controls the generator, so a failing road cannot be reproduced. The place to act is the moment m_startedAt is first set. By then the program's own time-of-day seeding is probably done, and no match has drawn numbers yet. Setting the state before start-up would likely be overwritten by that seeding. I will add a private member, take_random_state, that reads WENDMOOR_ROAD_RANDOM. If the variable is set and not empty, it applies the value through crt_set_rand_state. In either case it prints the current crt_rand_state to stderr, so the printed line always carries the value to pass back.

Writing to stderr matches the existing WENDMOOR_ROAD_TRACE output, which the log shows when a run fails. The header comment needs a note on the new variable. An empty value should count as unset. strtoul does no validation, so a malformed value quietly becomes some number. A test should check that a value read back from the log plays the same steps and pages again, and that with no variable set the printed state is the live one.